Scanning every sequence against every motif is the bottleneck of the analyses. Today the motif scanner only forwards to the exact extended-precision loop, computing a full long double product for every window. It needs to be much faster on processors with wide vector units. The results must stay bit-for-bit identical to the exact scan, including the position chosen on ties, because downstream analyses depend on them. It should also be safe to share one scanner across threads, and there should be a way to measure how much exact work is still being done.

Right now fast_scanner just holds the motif_quotients and has best_window call best_window_exact. That computes a width-long chain of extended-precision multiplies for every window. Almost all of those windows are nowhere near the best, so nearly all of that work is thrown away. The fix is to filter first. I score every window in the log domain as a sum of small integer penalties, looked up by base code, which vector units do quickly. Then I run the exact product only on windows whose penalty is within a proven margin of the best penalty, and I visit those in window order. The rule stays "replace only when strictly larger", so ties keep the earliest window and the result is exactly what best_window_exact returns.

I considered computing the products in plain double with vectors. That would not reproduce the long double bits, and the same is true of anything that approximates the final value. So the cheap pass can only select candidates, and margin_ has to be a bound I can justify from the rounding of the penalties. Some quotient sets won't fit that scheme, and motifs wider than max_width would overflow the fixed tables. Those cases fall back to scan_path::exact. For the vector scoring I want two layouts, both built once in build_tables. On AVX-512 I use pair_table_: 16-bit penalties for two rows at a time, indexed by 5 * code + next code, which is 25 entries padded to 32. On AVX2 I use row_table_: per-row low and high bytes for 16-byte shuffle lookups, repeated in both lanes. The constructor picks the widest supported path. A second constructor takes a requested path and clamps it down, so tests can force each one.

best_window must not allocate, and it must be const and usable from several threads at once. All tables therefore live in the object. The optional scan_counts pointer adds up windows scored and exact products computed, which lets me check that the filter really prunes. best_windows over many sequences lets the exact products of different sequences interleave, and it fills as many hits as both spans hold. Callers may want to switch to it, which still needs a look.

The tests compare against a reference loop written in the test itself, down to the 80 bits of the long double and the position. They should run every supported path on random motifs built from counts through normalize_pssm and make_quotients, and on sequences with N codes. They also need to cover sequences shorter than the width, widths at and above max_width, tied windows, and concurrent use from threads.